Sorting a large folder listing by name in natural order is slow, because each comparison during the sort re-does the natural comparison of two names from scratch. Listings with many entries should sort by natural name order much faster, with exactly the same resulting order as today.

Today orderBy builds an index vector and sorts it with std::sort. Its byName lambda calls naturalCompare(items[a].name, items[b].name) on every comparison when names is NameOrder::Natural. Each call probably folds case and splits digit runs again, so that work is repeated roughly n log n times. The header now offers NaturalKeys, which turns each name into a byte key once, so that a comparison costs a byte comparison. I can build it from a count and a callback giving a QStringView per index. That fits the vector of items here better than the QStringList constructor.

I hold it in a std::optional and only emplace it in Natural mode, so the other name order keeps using nameLess and pays nothing. The views point into items, which outlives the sort, and the header requires that the names outlive the keys. The indexes are ints that widen to qsizetype, so that works. A test should check that ordering by name in natural mode gives the same order as naturalCompare, including digit runs of different lengths, names that differ only in case, and ties resolved by the other keys.